When I pick a day well past the newest stored result, the statistics panel quietly computes everything from an older base day. Nothing says that draw days in between are missing, so the numbers look current when they are not. The result tab should state plainly which draw day is the first without a result, skipping Tết days, and which base day the figures rest on.

Today TKetQuaPanel's result tab has the day label, the prize grid and the loto line. The form calls ShowResult with the base day's result under the role "ngày cơ sở", plus a line saying the statistics rest on days up to the base date. There is no warning when the chosen day lies beyond the base day's next draw. The fix is to add a warning label under lblNgayKQ with a distinct orange, bold style. It stays hidden by default, and a small ShowBaseDayNote setter shows it only when the text is non-empty. The panel stays dumb, and the form passes it the text from a BaseDayNote helper in the stats code. That helper walks the calendar from the base day plus one up to the chosen day, using IsDrawDay so Tết is skipped, and names the first draw day found.

Edge cases: a chosen day that is the base day's own next day gives an empty note, and an invalid baseIndex gives an empty note. Because the form always calls the setter, a stale note also clears. Tests should pin down the day right after the base, a gap that crosses the eve of Tết, and a base on the eve with the first draw after Tết.